Several test files each keep their own private copies of readFile, writeFile and randomBytes. The copies differ slightly; some create parent folders and some don't, and some open files in binary mode and some don't. The tests should share one consistent set of these helpers so they behave the same everywhere and are maintained in one place.

In this test file, an anonymous namespace defines readFile (binary ifstream into a string), writeFile (creates the parent directories, then writes in binary), and randomBytes (fills a string from an mt19937 seeded by the caller). The same helpers are repeated across other test files with small differences. Two writeFile copies skip directory creation. One readFile opens in text mode through a stringstream. I want a single definition in the shared testsupport library, declared in its header next to programPath, and pulled into each file with using-declarations.

The shared writeFile has to cover every caller. I keep directory creation, but guard it with has_parent_path so that a bare filename does not call create_directories on an empty path. Everything reads in binary, which should not change text comparisons on POSIX. randomBytes must keep the same generator and seed handling, so seeded content stays the same as before. The support source now needs fstream and random. The existing tests that compare trees and contents are the check that nothing shifted.